Marking, locking, rotating and writing development settings into files currently happen at once on the window thread. While a development holds the engine they should wait and then be made in the order asked. The windows should be told of each change only after it is made. A toggle asked in the meantime should act on what was last asked, not on what the file still holds. Settings sent by message must still be written correctly after the sender's path and record are gone. The frame-file-operations tests need a host that can hold changes back to prove all this.

The fake host in this test file records every broadcast to the review frames as message, path and raw lParam. It has no way to run a file change later. The new host interface asks for a `ChangeFiles` that takes a change for the shooting-info cache and an after part for the host, plus access to the pending file states. So the fake must implement both or it will not compile. I keep `holdChanges` false by default so that every existing test still sees changes made at once, as the program does when nothing holds the engine. When it is true, changes pile up in a deque and wait for an explicit `MakeHeldChanges`. That lets a test check that nothing is told before it is made, and then that everything is told in the order asked.

To stay close to the program, `MakeHeldChanges` runs each change on a thread of its own, joins it, and then runs the after part on the calling thread. That mirrors the worker and the window thread. The entry is moved out of the deque before it is popped, so the thread can safely take it by reference until the join. The loop checks for emptiness each time round, so an after part that asks for another change is still drained.

Settings writes are the awkward case. The old test compared the broadcast lParam against the sender's own record pointer. Once the write happens after the sent message has returned, that record is gone, and the operations probably broadcast a copy they own. Storing the pointer would dangle. So for `WM_APP_SAVE_SETTINGS` with a non-null lParam, the fake reads `m_nExposure` at broadcast time and records it in `savedExposures`. The test can then pin down that the written value is the one sent, even though the sender reset it.